PDF output always places symbols on a fine vector grid, so modules do not land on whole printer dots. On a 203 dpi label printer, bars then come out uneven, and the print checks measure nothing for PDFs. When the user gives --dpi with PDF output (single files, sheets, rolls, templates), the X-dimension and every label's position should snap to that printer's dots. The grading should measure at that resolution. PNG behaviour should stay as it is, and SVG output should ignore --dpi.

Today --dpi only sets O.Dpi, and that is documented as the PNG resolution. MeasureDpi returns O.Dpi only for PNG without a sheet, and returns 0 for everything else. EncodePdf always builds its symbol on VectorGrid, so nothing carries a printer's dot pitch into a PDF. I can't infer from O.Dpi alone whether the user asked for a resolution, because it defaults to 300. So the --dpi handler sets a DpiGiven flag. Once the output format is known, ParseOptions copies O.Dpi into O.Export.PrinterDpi, but only for PDF. That keeps SVG at 0 even with --dpi 600. MeasureDpi then prefers PrinterDpi and otherwise falls back to the old PNG rule. The PDF encoder picks a raster grid when PrinterDpi is set. The sheet layout uses PrinterDpi for its quiet-zone gap, and WriteSheet grades at MeasureDpi(O) instead of 0.

The test should pin down the combinations. A plain PDF gives 0 and 0. PDF with --dpi 203 gives 203 and 203, and so does a sheet with --dpi 203. A sheet without --dpi gives 0 and 0. PNG with --dpi 203 measures at 203 but has no printer dpi. Bare defaults measure at 300. SVG with --dpi gives 0 and 0.